Heavy commands block the main thread today. Examples are reading and base64-encoding a printed PDF of tens of megabytes, and the app-data file work. They run synchronously, or they hand a worker a const reference that it has to copy first. Arguments should pass to asynchronous work without an extra copy. Work moved off the main thread should keep the same error reporting as synchronous commands.

Right now dispatch takes the arguments as a const Json&. When they are not an object it substitutes a static empty object, checks the arguments, and then either runs the sync handler inside a try/catch or passes the const reference to the async handler. Any async handler that hands its arguments to a worker therefore has to copy them, and a save's contents can be large. I'll have dispatch take Json by value, normalize it in place when it isn't an object, and move it into an AsyncHandler, which now owns its argument. Sync handlers keep const Json&, so existing ones don't change.

The catch-and-convert logic for a sync handler is inside dispatch. Code that wraps a sync handler to run on a queue (the app-data registrar's onQueue) needs the same translation of a throw into handlerFailure text. So I'll pull that logic out into a public runHandler and have dispatch call it too.

Callers that passed const refs still compile because of the by-value copy. Tests should check that a throwing handler, whether run directly or queued, reports the handler-failure text. They should also check that null arguments still arrive at the handler as an empty object.